Opening and saving very large subtitle files is slow, and much of the time probably goes to splitting text into lines and reading time stamps byte by byte. I want line splitting and time parsing to get faster on long inputs without any change in what is read. Lines longer than one fixed-width scan step, and odd bytes next to digits, must still come out exactly as they do now.

Today the LineReader walks the text one byte at a time and ends a line at CR, LF or CR LF. The existing cases cover "a\n\rb" as two line ends and an empty input giving no lines, but every line in them is short. I plan to look at sixteen bytes per step, so the risky spots are a line that runs past one step, a line that ends exactly at sixteen bytes, and a CR that is followed by another CR before the LF. The new case pins all three: a twenty-byte line ended by CR LF, a sixteen-byte line ended by LF, and a fifteen-byte line followed by CR CR LF, which must give an extra empty line.

I also want a faster digit test in the SubRip time parser, probably a range check on the byte. That kind of check can slip at its edges. '/' sits just below '0' and ':' just above '9', and a high byte such as 0xB9 could pass if the byte is treated as signed. I expect to record the current results for time lines that hold each of these bytes: {0, 40, "A"}, {0, 40, "B"} and {0, 4000, "C"}. Then a faster path cannot quietly start reading them as numbers. The mapped-file and piecewise-write work elsewhere relies on this reading staying the same.